Extraction copies every stored byte of an entry through minizip's own reading, and that extra copy slows large extractions. Entry data should instead be read straight from the archive file and inflated directly. The archive handle that listing and extraction share must be opened so that this direct reading works.

Today ArchiveOpenRead closes any earlier reader, calls unzOpen on text::ToHostPath(path), and hands back the handle as an intptr_t. The extraction side is being reworked. Minizip will only check each entry's local header and report where the stored bytes begin, through unzGetCurrentFileZStreamPos64. The engine then reads those bytes itself through a host::RandomFile, decrypts them when the entry's flag says so, and inflates them. For that to work, the unzFile and the raw file have to agree on how the archive was opened. So the open is moving behind a shared OpenArchiveForReading(path) in zip_input.h, and this file calls that instead of unzOpen. Keeping unzOpen here would leave two opening paths that could drift apart, for example in how a host path is converted. Whether this file still needs platform/text.h once that call is gone is something I need to check.

The unzGetCurrentFileInfo call only gets rewrapped. Its behaviour stays the same. The null return on failure still flows out as 0. Tests should pin down that listing and extraction through the new open give the same names, sizes and contents as before. They should cover stored, deflated and encrypted entries, plus a missing archive path.